Digesting a file today only works by path: the function opens the file itself and closes it afterwards. The content search wants to open files relative to an already opened folder, or to check a descriptor's status around the read. To do that it needs to digest a file it already holds open, given that file's size, and leave the descriptor open when done.

DigestFile opens the path through OpenRegularFile, which also yields the size, and holds the descriptor in a FileHandle. Then, in one body, it starts the HashContext, works out the start and count, and calls ReadBlocks on file.fd(), feeding the hash and the optional verification digest. Nothing in that read uses the path, only the descriptor, the size and the request. So I can split it cleanly. DigestFile keeps the open, returns kOpenFailed with a fresh FileDigest if the open fails, and otherwise hands the descriptor and size to a new DigestOpenFile. DigestOpenFile does the hashing on the descriptor it is given and never closes it.

This split beats a path-or-descriptor flag on the one function, and it beats copying the read loop into the search code. The header comment has to state that the descriptor stays open and that the caller supplies the size. Callers in the content phase will open files relative to their folder. Tests should probably check that both entry points give the same digest, that an unopenable path still reports kOpenFailed, and that the descriptor is still usable after DigestOpenFile returns.